Pass 7 ties call sites to functions and variables by name, and it hashes each identifier's text on every call it examines. The pipeline has already built a per-file index that gives every identifier a name id. Pass 7 should read names through that index, as pass 3 and the later passes do, so the same work is not repeated. The tests that run pass 7 and its call-propagation step directly must keep working once they supply the index too.

Today propagate_function_calls takes only the result and the tokens. It finds the first function of each name through a FirstByName table and the variables through a NameViewMap keyed by text. At every identifier followed by `(`, it hashes that token's text, and it does so again for the argument token. analyze_source already holds a FileIndex that maps each token to a name id. Passes 8 to 10 receive that index, but pass 7 is wrapped in a lambda that throws it away.

I plan to give propagate_function_calls and analyzer7_run a FileIndex parameter. The lookup tables become vectors sized by index.name_count(). A function or variable whose name has no id, where id_of returns a negative value, is skipped, because no token could refer to it anyway. For first_func I walk the functions backwards so the earliest function of each name is the one kept, which matches the old first-by-name behaviour. In the pipeline, analyzer7_run can then go straight into kLaterPasses like passes 8 to 10, and the comment about passes that read no structure narrows to passes 5 and 6. The other option was to keep a text-keyed map next to the index, but that keeps the hashing that this change exists to remove.

The tests in this file call propagate_function_calls and analyzer7_run directly, so they have to build the index themselves. In each case the token list must live in a named variable so the index refers to the same tokens. EmptyInputsAreSafe should still cover an empty source and the truncated "f(", now with an index built for each. PromotesBeforePropagating should still show that promotion happens before the parameter gets its interface type.